The sheet-item and title-block tests look up their golden files by bare name ("every_kind.bin", "refs.bin", "titleblock.tmp" and so on) in one shared place. Those files belong with the sheet document data, and as more model suites gain goldens the bare names will collide and get hard to review. The tests should read and write these goldens in the sheet documents area, so they can be reviewed together. The grammar checks that compile written source only for syntax should not each repeat the same setup. The suites should also build cleanly on stricter compilers.

Today every golden lookup in the sheet-item file passes a plain file name to `expect_golden` and to `golden`. That covers the every-kind sheet in binary and text form, and the reference list. The title-block suite does the same for its `.tmp`, record and text files. The comment there already tells people to review the diff of tests/data/model/documents/sheet, so the files are meant to live under that sheet location. The bare names do not say so. I want one helper that maps a short name into the sheet golden area. Every writer and reader then goes through it, and `golden(...)` and `expect_golden(...)` keep their meaning. I'd rather not spell out a directory at each call site, because a path in a dozen places is exactly what drifts. Both the write side and the read-back side must use the same mapping. Otherwise a regenerated golden lands in one place and the read test loads a stale one from another.

The grammar acceptance tests each build a throwaway `CompilBuilder` and pass `compil_string` a no-op varargs lambda to swallow diagnostics. That is the same three-part setup every time, so a small helper that takes the text and the `COMPIL_*` mode, and returns the result, reads better. The `<< text` context on failure stays as it is.

There are two compile problems in the other suites. The damage loop mixes integer literals with `'k'` and `' '` in one braced list. The field-number loop mixes `FIELD_SHEETSIZE` with plain ints. A braced list with elements of different types cannot deduce a single element type for the range-for. Writing the characters as 0x6B and 0x20, and casting the enumerator to int, keeps the same byte and field values and makes each list uniform. This sheet-item file also probably relies on something from the vectors header that used to arrive through another include, so I'll include it directly rather than depend on that.

The tests themselves pin down behaviour. Goldens must still match byte for byte after the move, and the reference list read-back must still skip links, temporaries and unselected items. Running them against the relocated files is the real check.